The bounded-input time check in the tests compares wall-clock seconds to its budget, so a busy shared machine can fail a run that did little work. The check should measure how much processor time the child actually used, and the printed line should show it next to wall time.

Right now Reap waits on the child with wait4, which already fills an rusage, but only ru_maxrss goes into peakKb. The seconds field is wall time measured from start with steady_clock. RunBounded checks that seconds is under 0.5 + 2 * megabytes. Wall time includes any time the scheduler gives to other processes, so the test depends on machine load rather than on the zarvo run alone. The rusage we already collect holds ru_utime and ru_stime. Summing both and converting the seconds and microseconds to a double gives the processor time the child spent, and nothing else running on the machine adds to it.

I'll add a cpuSeconds field to RunResult and keep seconds, because wall time is still useful in the printed summary. The time assertion in RunBounded switches to cpuSeconds. The memory assertion and the skip under Sanitized stay as they are. System time has to be included too, because I/O-heavy runs spend real effort there. The microsecond fields should be summed before dividing, which is fine. The test should still fail when the run itself gets slower.